Several streaming source files each carry their own private copy of the same small HTTP text helpers. One trims spaces and tabs, and another compares header names without regard to case. The copies differ slightly in form and have to be kept in step by hand. I want one shared implementation that the proxy head parser, byte-range parsing, reply-head building and the upstream relay all use. Behaviour must not change, including the relay's handling of line ends on the header lines libcurl delivers.

Today the upstream relay has a local trimmed that strips leading spaces and tabs, and trailing spaces, tabs, carriage returns and newlines. It also has nameIs, which lowercases only its first argument and compares it with an expected name that is already lowercase. ProxyHeadParser, ByteRange and ReplyHead each define their own trimmed, which handles spaces and tabs only, and the first two also define an equalsIgnoringCase that folds both sides. These are the same few lines written four times. That is the whole problem: drift and duplication, not wrong output.

My plan is to put trimmedOfSpaces and equalsIgnoringCase in a shared streaming/HttpText header and include it everywhere. The relay is the odd one out, because libcurl hands it header lines that still end in CRLF. I keep a thin local trimmed there. It first drops trailing \r, \n, spaces and tabs, then defers to trimmedOfSpaces for the rest. I keep the loop folded into that wrapper rather than giving the shared helper a flag, so the other callers stay simple. Swapping nameIs for equalsIgnoringCase is equivalent, because every expected name is lowercase, and folding both sides only makes the check more general.

The other files just drop their locals and call the shared versions. A test should pin down a few things. A relay header like "Content-Type:  text/html \r\n" must yield "text/html". Mixed-case names such as "Accept-Ranges" must still match. The Range header and ByteRange's "bytes" unit must still be trimmed and matched case-insensitively, and ReplyHead::mimeType must still trim before the ';'.